When the user leaves the computer while a task is running, the info window keeps showing the task's state as before ("Přerušen" or "Probíhá"). Nothing says that the user has been away or since when. The window should state that the task is interrupted by an absence and give the time it began, for example 10:05. That way the user sees at a glance why the time stopped counting.

Today `refreshInfo` builds the state line as a local string. It reads `summary->interrupted`, writes "Prováděný úkol: Přerušen" or "Probíhá", and joins that with `taskLines_` into `infoText_`. With a null summary it clears the task lines and there is no state line at all. The pause state is not kept anywhere, so a later call that only wants to report an absence has nothing to redraw from. I will store the pause state as `std::optional<bool> interrupted_`, where none means no task is shown. I will also add a `showAbsence(since)` setter and move the building of the text into one private `render()` that both calls share.

While an absence time is set and a task is shown, the state line becomes "Přerušen (nepřítomnost od …)" whatever the pause flag says. When no task is shown, nothing appears, even if an absence is set. `showAbsence` returns early when the value is the same, so frequent calls from `RunningTask::changed` cost nothing. A null summary resets `interrupted_`, while `absentSince_` is kept until it is cleared with an empty string. Tests should pin down these cases: the absence text with a task, no state line without one, a cleared absence going back to Přerušen or Probíhá, and the task lines staying below the state line.